The roster view cannot print. The monthly and daily print commands, print preview, print and print-without-dialog menu entries do nothing, so users have no paper or PDF copy of a roster. Command-line printing and export also do not work on a machine without a display. The view should print both forms, preview them, print directly, and write a PDF, including a day print for a day the user picks.

Today the view header already keeps m_nPrintMode, but nothing acts on it: there is no entry point for the monthly or day form, no preview, no print dialog and no PDF path, and the view's command routing does not dispatch ID_MONTHLY_PRINT, ID_DAY_PRINT, ID_FILE_PRINT_PREVIEW, ID_FILE_PRINT or ID_FILE_PRINT_DIRECT. I will give the view public handlers for each command. All of them will funnel into one private PrintPages(QPrinter&, printMode), which loops over pages and calls PrintPage with a CDC. That way the preview, the dialog, the direct print and ExportPdf all share the same drawing code. Only forward declarations of CDC and QPrinter go into the header, so it does not pull in the printing headers. The view will not own a printer. Instead, SetPrinter lets the caller hand one over, and direct and unattended printing can then reuse a configured QPrinter. CountPrintPages is const, so page counting must not change state. SelectPrintDay returns bool, because a day outside the month has to be rejected.

Other things have to change as well. OnCommand and OnUpdateCommand need the new cases. main needs an offscreen platform when the app runs unattended without DISPLAY or WAYLAND_DISPLAY and QT_QPA_PLATFORM is not set, and console message boxes whenever it runs unattended. Tests should use a FilledRoster fixture for July 2006 that has content in every part of both printouts. They should pin the page count for each mode, check that ExportPdf writes a PDF for both modes, and check that SelectPrintDay refuses a bad day.